A thread blocked waiting for an incoming byte on the RS-485 serial port cannot be interrupted early. It stays blocked until a byte arrives or its timeout runs out, which delays shutdown and any other work. Another thread needs a way to end that wait at once, on both Windows and POSIX.

Today WaitChar blocks until a byte arrives or ms runs out. On POSIX it sits in poll() on FCom, and a hang-up closes the port. On Windows it loops on CharReady and the tick count, and when the port is closed it sleeps out the rest of the time. Nothing lets another thread cut the wait short. I'm adding a public Wake() that any thread may call. It makes a WaitChar in progress, or the next one, return false early.

On Windows an atomic flag is enough. The loop checks it with exchange(false) after CharReady, so a waiting byte still wins and the flag is cleared once it is used. On POSIX, poll() needs something to watch, so I'm adding an eventfd, FWakeFd, and polling it next to FCom. Opening and closing the port probably have to create and release it, and WaitChar has to drain it. A test should check that Wake before or during a wait returns false quickly, and that a byte already waiting still returns true.